In the script editor, tab stops in a fixed-pitch font come out less than two characters apart. Nested blocks of script are hard to tell apart at a glance. Tab stops should be at least four characters wide, and the existing spacing should be kept wherever it is already wider.

SetTabStops takes the first of TabStopPositions, computed from the width of 'A', as the spacing. That spacing is in points, so it converts it to pixels with the surface's logicalDpiX over 72 and sets it on the control, but only when the result is positive. The formula works for the proportional font it was tuned for. In a fixed-pitch font it gives under two characters per level. I won't change TabStopPositions itself, because other code probably relies on the point positions. Instead I'll clamp the pixel distance to at least the width of four blanks, measured with QFontMetricsF on the control's own font against the same surface. That also makes the positive check unnecessary, because the maximum is never zero for a real font.

The test for remaking a closed editor window has to change too. It should expect the maximum of the old formula and four blanks, measured the same way with float metrics. If it used integer metrics, the values could disagree and fail EXPECT_DOUBLE_EQ.